The timestamp at the front of each log line breaks once a long-running process has been up for a few weeks. The milliseconds are held in 32 bits, so the seconds value overflows and shows nonsense. Stamps should keep counting up correctly for months of uptime. The rest of the stamp's format should stay as it is.

Right now `log_stamp` reads the run timer with `timer_elapsed_ms` into an `int32_t`. It prints `ms / 1000` with `%d` and the remainder with `%ld` after a cast to long. A signed 32-bit millisecond count runs out after roughly 24.8 days, which is well within the life of a server. After that the stamp wraps and is wrong. The fix is to read the elapsed time as 64 bits with `timer_elapsed_ms64` and keep the result in an `int64_t`. The seconds are then printed with `%lld` through a cast to long long, because `int64_t` maps to different types on different platforms. Widening only the local variable would do nothing if the timer call still returns 32 bits, so the read itself has to change. The millisecond remainder is below 1000, so the existing `%ld` cast is fine for it. The 48-byte buffer has plenty of room for the wider number.

The test cases advance a fake clock step by step. I'll add a thirty-day step, which goes past the 32-bit range. It should expect "[2678403s250] ", the 30 × 86400 seconds added on top of the earlier 86403s250. That pins both the seconds column and the unchanged remainder. I still need to confirm that `timer_elapsed_ms64` exists and is correct for the fake clock.